The vegetation window keeps its own copy of its caption texts instead of sharing the project's text tables. It also puts its captions in place from a generic change-event hook rather than when the document's language changes. Its captions should come from the shared tables and be refreshed exactly when the document switches language. Tests should be able to check how often that refresh happens, matching what the step-by-step form now offers.

Today VegetationWindow overrides changeEvent and uses it to call retranslate. The English and Thai texts for its labels, pages, buttons and grid column titles sit in local kTexts and kTitles arrays in the source file. The text boxes live in a std::map that is local to the constructor, reached through a lambda whose at() throws std::out_of_range for an unknown name. I am moving the texts to the shared form text tables. The window will keep the boxes in m_boxes and record each label in m_labels as Label creates it. It will also hold the grids' row buttons and a FormCaptions, so retranslate works on controls found once rather than searching for them again.

I am dropping changeEvent and will probably connect the notifier's languageChanged through GuardedSlot, as StepByStepForm now does. A member box(name) replaces the lambda and treats a missing name as a logic error that names it, probably via <stdexcept>. retranslateCount is there for tests. A test should show that the count rises by one per language change and that the captions flip between English and Thai. Other change events that reach the window should probably leave the count unchanged.